The saved log writes timestamps as ISO 8601 with milliseconds and an explicit +hh:mm or -hh:mm offset, but that formatting lives only in the log code. The station's journal needs the same timestamp form, so the two outputs should share one format and stay consistent.

Right now isoTime in this file does the work itself. It turns milliseconds since the epoch into a local QDateTime and formats the date and time with milliseconds. Then it builds the offset by hand from offsetFromUtc: a sign, then hours and minutes padded to two digits. It does this because Qt writes Z for UTC and nothing at all for local time. The journal needs exactly this string. Copying the code there would let the two copies drift apart.

So I move the formatting into a shared function, isoTimeWithOffset, declared in the protocol header next to the other helpers. It takes a QDateTime so that callers holding a time object don't have to go through epoch milliseconds. The header now includes QDateTime for that. isoTime stays here as a thin wrapper that builds the local QDateTime and hands it over, so its callers here don't change.

The tricky cases are a zero offset, which must come out as +00:00 rather than Z, negative offsets, and offsets that are not whole hours. A test should pin down the example from the header comment, "2026-12-07T13:04:05.123+00:00", and also check one negative offset and one half-hour offset.